When Kestrin is already running and is started a second time, for example from a launcher, the first window is brought forward. The second start's activation token and startup id are not passed along, so the desktop may refuse to focus the window, or leave the launch feedback spinning. The second start should hand both over with its request. The first start should check them and ignore values that are malformed. If the running Kestrin is an older one that knows only the plain request, the second start must still succeed in bringing it forward.

Right now a later start sends the bare "raise" line over the hand-over socket. It counts the request as done only if the answer is "ok". The first start's handler in CSingleInstance::Listen compares the line against that single word, answers "unknown request" to anything else, and calls a raise callback that takes no arguments. There is nowhere to carry the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID of the second process. The desktop sees the raise as coming from nowhere, so it may deny focus, and the startup notification is never completed.

The request line should carry the tokens as optional words after "raise". CSingleInstance would stop owning the protocol strings and leave parsing to the server, which hands the callback a CLaunchTokens value. There is a compatibility problem. A Kestrin started before an upgrade is still running, and it answers "unknown request" to anything but the exact bare word. I don't want a second start to fail there. So AskHolderToRaise first sends the request with the tokens. If the answer is unknown and the tokens are not empty, it asks again with the bare request, using the same deadline so the total wait stays under HANDOVER_TIMEOUT_MS. To make that possible, the connect-write-read sequence moves into a helper that returns the answer line, or nothing when the connection or the deadline fails. I prefer this to first probing the holder's version. It costs a second connection only in the rare case where the holder is old.

Validation is where the edge cases live. A token has to be 1 to 255 visible ASCII characters. The server then rejects a control character, a tab, a delete, a byte beyond ASCII, an empty value, a repeated key, an unknown word, a doubled space or a trailing space. The environment of the second start can hold any of those. Its sender should therefore leave out a value that is not a token rather than send a line the holder will reject. An over-long activation token or a startup id with a tab then simply drops out of the request, and the raise still happens. Otherwise the fallback would hide the problem, or a new holder would answer unknown and raise nothing.

The test helpers need adjusting too. The first start's log line now ends with a description of the tokens that came with it. RAISED therefore becomes a prefix, and the runner gains RaiseLines, which gathers the matching lines. WaitForExit has to tolerate a process Qt has already seen finish, because one test polls IsRunning before calling it.

Two program-level tests should pin this down. In the first, a second start with a token that is too long and a startup id containing a tab must still exit 0. The first start must log exactly one raise line equal to RAISED, meaning no tokens were reported. In the second, a small local server plays the older Kestrin. It answers "ok" only to "raise" and takes the lock file's socket entry. A second start with a valid activation token must exit 0, and the server must have received the request with the token first and then the bare one, in that order. This test has to spin the event loop while waiting, because the fake holder only answers when events in the test process run.